After an HTML page or a booklet PDF is exported, the export page gives no sign that the file was written or where it went. Users want a brief note on that page giving the kind of file and its path. It should not be a dialog to dismiss. The note should go away when an export fails.

Today WriteHtmlFile saves through diskfile::saveAtomically and only speaks up on failure, by calling tellNotWritten. Command103_Click does the same for the booklet: it reports Failed or a commit error, and on success it says nothing. I want a success message box in neither place, because that is one more thing to close. Instead I'll put a green label on Frame101 under the buttons and have one Form2 helper fill it. The helper takes the kind ("HTMLファイル" or "PDFファイル") and the path. An empty path clears the label, so a failed attempt never leaves an old success showing. A cancelled booklet returns before the clear, so the earlier message stays, just as the old file does.

Paths can be long, so the label shows the text in one line, elided in the middle to the label's width. The tooltip carries the full text with native separators. Tests should compare that tooltip after a successful HTML write and a successful booklet write, and should check that the label is visible. WriteHtmlFile also needs an early return on error, so the success text never follows a failure.